The text benchmark measures only Latin text drawn with the DejaVu font. Now that characters DejaVu lacks (Chinese, Japanese and others) are drawn from a host font found through fontconfig, nothing shows what that path costs. We want the benchmark to also draw a screen of Chinese characters. It should report the time of the first drawing, when the host font is found and every glyph rendered, and the steady rate after that. FreeType rendering the same glyphs from a CJK font each time serves as the reference. The font file can be changed through an environment variable.

Today the benchmark builds one screen of DejaVu text with makePage. It times our drawString path against FreeType rendering each time and FreeType pre-rendered, keeping the best of several attempts, and prints screens per second and the ratio. None of that text leaves DejaVu, so the new fallback in the font code is never exercised. That code sorts the host's fonts with fontconfig, keeps the faces it finds, and remembers the characters no font has. Its first use may be slow (FcInitLoadConfigAndFonts, sorting the set, opening faces), and afterwards it should run at cache speed. I want numbers for both.

I'll add makeCjkPage, which mirrors makePage with the same ascent, line height and kHeight bound. Each line holds 18 characters taken from the first 200 code points of the CJK block starting at 0x4E00. The index (i * 37 + k) % 200 spreads them so every line differs and the screen covers many of the 200, which DejaVu does not have. Using U+4E00 onward keeps everything in the BMP, so a char16_t per character works without surrogates.

The first drawing has to be timed once and on its own, before any warm-up. The existing attempt helper measures a rate over repeated runs, so it doesn't fit. A small secondsOf that takes a std::function and times it with std::clock is enough, and it needs <functional>. I clear both bitmaps, time the first ours and the first freetypeRendered, then print the line count and the inked pixel counts of both. Since the fallback font differs from WenQuanYi, the ink counts won't match, but they show that something was drawn and not missing-glyph boxes. Then I run five rounds of attempt, keeping the best for each, as the Latin section does.

For the reference I load WenQuanYi Micro Hei from its usual Debian path, and VORN_CJK_FONT overrides it when set and non-empty. Treating an empty string as unset avoids a confusing load failure. If FT_New_Face or FT_Set_Pixel_Sizes at kEm fails, the benchmark prints that it cannot load the file and exits with 1. A silent skip would hide the missing reference. The face is released with FT_Done_Face before the DejaVu face and the library. I'll also update the header comment to describe the new section and the variable.

One caveat: ours and FreeType are not drawing the same font here. Ours uses whatever fontconfig prefers for sans-serif, so the ratio compares cached fallback blits against rendering each time, not two identical workloads. That is the point, and the output labels say so. The "first screen" number also depends on the host's font configuration and the OS file cache, so it is indicative only. It also only counts as a cold start if nothing earlier in the process touched a missing character. The Latin section before it shouldn't, but the order of the sections matters.

This is a benchmark, not a test. What it should still show is that the first figure is much larger than the steady per-screen time. That confirms the fallback faces and the rendered glyphs are cached, and that the characters with no font are not searched again on every drawing. The ink counts should be nonzero for both.